When a sub-receiver or alt receiver listens on a member of a shared antenna system, that member's availability still lights up the transmit side. A receiver never transmits, so the transmit indicator should stay dark for it. Receive-side availability should stay as it is.

In CAntenna::GetAvailability, after tx and rx are worked out, there is a final promotion. If the antenna is in a shared system, and the radio's transmit or receive antenna sits on the same system, and either side is already non-zero, then a zero tx is raised to 1 unless the antenna is m_rxOnly. A zero rx is likewise raised to 1 unless the antenna is m_txOnly. That promotion ignores what kind of radio is asking. So a sub-receiver that holds member 41 for receive also reports other members, and 41 itself, as transmit-available. That is wrong because it never transmits.

The narrowest fix is to skip the tx promotion when radio.IsSubReceiver() or radio.IsAltReceiver(). I compute that once as a local flag. The rx promotion stays untouched. The reference availability used by the tests needs the same condition so the two agree. A test should pin down several things. The sub-receiver on 41 gets (0, 2) for 41. It gets tx 0 for 42. The main radio still gets tx 1 on 42.